When the unit refuses every configuration mode, only discovery is currently checked to fail cleanly and tell the waiting page. Commit and single-module commit also need the same guarantees: no job stays busy, nothing is sent on the bus, the progress dialog does not appear, and exactly one failure status is reported naming the operation that failed. Otherwise a refused commit could hang the UI or push frames onto a unit that never entered the mode.

Today the test for a refused configuration mode sets both canModeWorks and plainModeWorks to false on the fake link and then starts discovery only. It checks that the controller is not busy and that a single status arrives, equal to {2, 0}. That status is probably a failure code followed by an operation index, with 0 meaning discovery. The commit path via addCommitDevice plus startCommit, and startSingleModuleCommit, are never run under a refused mode. So nothing pins down that they report failure with their own operation index instead of 0, or that they skip sending frames. They may still need fixes in the controller too. I need to check whether commit and single-module commit raise the status with indices 1 and 2, and whether they avoid showing the progress dialog before the mode switch succeeds.

I'm turning the test into a data-driven one with rows for discovery, commit and single module, each carrying an operation int. Three near-identical test functions would duplicate the rig setup, so one function with data rows is better. The expected status becomes {2, operation}. Every row also asserts that link->sent stays empty and that progressDialog() is not visible. That catches a path that writes to the bus or pops the dialog before it knows the mode was entered.